Today a mailing run stops at the first error of any kind: a temporary server refusal, a dropped connection, or a single recipient's rejection ends the whole run. It also has no pace limit, no way to reconnect after a set number of messages, and no way to leave disabled recipients out. Nothing records each recipient's fate, so a stopped or crashed run cannot be resumed without a risk of double sending. Large runs need retries with back-off, a choice to go on past a recipient's failure, a rate limit, periodic reconnects, and a journal of each recipient's outcome that can be resumed from.

Right now Run loops over request.recipients and calls SendToRecipient for each one. It counts sent messages and checks stopRequested after every message. Any EFileOpenError or ETransportError falls into a catch that notes the failure, cleans up and rethrows, so the whole run ends. A non-rotating route connects once in step 4 and sends everything over that one connection. If the server drops it, every later recipient is lost. No state is kept per recipient beyond the sent counter.

I'll pull the per-recipient work into DeliverToRecipient. It returns false when the run should stop during a wait. It rethrows when the error has to end the run. It returns true otherwise, including after a recorded failure that the policy lets us skip past. Inside it there is a retry loop bounded by request.delivery.attempts (at least 1). Before each attempt the throttle's WaitBefore delay is waited out, keyed per server for the rotating route and 0 otherwise. ClassifyFailure sorts the caught exception into Fatal, Temporary, Permanent or Unknown. Fatal is recorded and rethrown. Temporary retries after RetryWait while attempts remain, and rotation goes back to the same account through accountIndexOfAttempt_. Whatever is left is recorded as Unknown, Rejected or Failed. Then it either rethrows, under OnError::Stop or when the loss happened while connecting, or moves the rotation on. A server that can't be reached is nobody's per-recipient fault, so connecting_ marks that case, and that case always ends the run.

The journal needs the "pending" mark written just before the final dot. After the dot the message may have been accepted even if we never see the reply. I'll hook TSMTPClient::OnDataEnding and set dataEnded_ there, so the classifier can tell a failure before DATA ended from one after it. The hook has to be cleared on every exit path, because client_ belongs to the caller and is reused across runs. A small RAII guard does that better than clearing it in each branch. pendingEmail_ points at a local string, so it has to be nulled straight after SendToRecipient, on both the success and the error path.

For the non-rotating routes, SendToRecipient now calls EnsureConnection. It reconnects when the link is gone or onConnection_ has reached maxPerConnection, where 0 means no limit. DropConnection swallows disconnect errors so the original failure is the one reported. The rotating path already opens its own connection per message; I only flag connecting_ around Connect there. Waits sleep in slices of kWaitSlice and check stopRequested each time. They also call the new waiting hook and flush the recorder first, so a long back-off doesn't leave the journal stale. A stop during a wait returns false, and Run marks the report stopped.

In Run I'll reset counts_, stopped_, onConnection_ and the throttle at the start. Sent then comes from counts_.sent rather than from the loop index, since a failed or skipped recipient isn't sent. The two typed catches become one catch of std::exception. The server is blamed only for an ETransportError that isn't an EFileOpenError, and never on a dry run. The recorder's Ended is called with "completed" or "stopped" on a normal finish, or "error" with the message; an exception from Ended inside the handler is swallowed so the run's own error propagates. Skipped disabled recipients are recorded with zero attempts. The header needs the new request fields (delivery, rate, positions, recorder) and the waiting hook. The test server gains fault switches: no greeting, reply delay, refusing MAIL, disconnecting after N messages.

Tests should pin down several behaviours. A temporary refusal is retried and then recorded as Sent with the right attempt count. With continue-on-error, a rejection lets the run go on. A connect failure ends the run whatever the policy. The disconnect-after-N fault is survived by reconnecting. maxPerConnection forces a reconnect. Pending comes before the outcome only once DATA has ended. A stop during a back-off ends the run as stopped, with the recipient recorded as failed. Positions taken from request.positions are passed through for resumed runs.